The lint command misses several things that make a game go wrong at run time. Three kinds of picture reference are not checked. One is the picture named by `*direct`. The others are the pictures named by the `[gra …]`, `[spr …]` and `[bg …]` tags inside story text. Movie files named by `*movie` are never looked for in the game folder, and a name that points outside the folder is not caught either. A script archive that exists but has a cut-short or damaged index is passed over quietly, yet the engine refuses to start on it. Lint should report each of these, with its line where one applies, so authors find them before players do.

Today the linter walks each script line and, for a command line, switches on the command. Picture commands such as Wipeset go through CheckPicture, and sound commands go through CheckSound. `*direct` and `*movie` fall into the default branch and are ignored. Lines that begin with none of the command or marker characters are story text, and nothing inspects them. In LintGame, `hasScripts` looks only at whether Data or Data2 has a FileName. An archive that could not be opened ends up with an empty FileName. It is therefore treated as absent, and lint finds nothing to check, even though the engine now quits on such an archive. The archive reader can now mark such an index Damaged, and StartUp treats Damaged as missing game data.

For damaged archives I want a problem that names the data file rather than a script line. Line 0 already means "whole file" for picture-entry problems, so I keep that convention. I also teach FormatLintProblem to drop the ":0" and print "FILE: error: …" when the line is 0. The damaged-archive problems go before the ordinary lint results. `hasScripts` must also become true when either index is Damaged, or lint would report nothing on a folder that holds only a broken gz_data.gmz.

For `*direct`, the picture is the first comma-separated argument, so I pass `UntilAny(arg, ",")` to CheckPicture. For `*movie`, the engine will only play a file that lies inside the game folder. That test is now the shared ExistingFileInside helper, which refuses names leading out of the folder. Lint should use the same helper rather than its own path arithmetic, so the two cannot disagree. That means the Linter needs the game folder. LintArchiveSet gains a gameFolder parameter that defaults to empty, so existing callers keep compiling. With no folder given, movies are not checked, because there is nothing to look them up in. LintGame passes its folder through.

The inline tags are the subtle part. Text is Shift-JIS, so a byte in the lead range is followed by a trail byte that could itself equal '['. I walk the text the way typing does: any byte below 0x20 or at or above 0x7F skips the next byte. Only an ASCII '[' starts a tag. Tag names match case-insensitively. `gra` and `spr` both map to the engine's gra command. I only check names that begin with A or B (either case), since those are the picture prefixes that resolve through CheckPicture. Other forms are probably not picture names, and flagging them would be noise. `bg` goes through CheckStagePicture, because its argument is a stage spec rather than a plain picture name. The argument ends at ']', and the name ends at a space or comma. Comment lines start with ';' and are excluded by the leading-character test, so a tag inside a comment is not reported.

Other edge cases need care. A tag at the very end of a line, with nothing after the name, must yield an empty argument and not read past the string; the `tag.size() > length` guard handles that. An empty name from `[gra]` is skipped. A movie name such as `../op.mpg` must be reported even when that file exists one folder up.

The tests should pin down each of these. `*direct` with a missing picture and with a present one. Missing, present and escaping movie names, with a real file placed outside the folder. Missing pictures in each tag form, including a lower-case `b93`. Tags that name existing pictures producing nothing. A tag inside a comment ignored. They should also check the exact order and text of the messages. Separately, an empty gz_data.gmz and one whose count claims more entries than the bytes hold should each make `lint` exit with 1.